The automatic start, end and duration cells of a Gantt chart only show the bars' real dates after the chart repaints. A reader that looks at a cell's text without a paint, such as code or a test, sees stale values. These cells should be current as soon as any change finishes, and keeping them current must not add undo entries or fire data-modified events.

Today the automatic cells probably get rebuilt only on the paint path. Anything that reads the cell text between a bar change and the next paint gets old dates. The data controller already has RebuildRowAutoValues, so the chart needs to call it at the points where a change settles. Those points are DoDataModified when no bracket is open, EndUpdate after the bracket closes, and Loaded. Rebuilding on every notice inside a BeginUpdate/EndUpdate bracket or during loading would waste work, so in those cases I set a stale flag. EndUpdate refreshes only if that flag is set, and Loaded always refreshes. The refresh must not run while the chart is being destroyed or when there is no data controller, and it must not raise events or record undo.

The test should add a bar and read the cell with no paint. It should then add a bar inside a bracket and check the cell after EndUpdate. Finally it should move bar start dates directly, call RefreshAutoValues, and confirm the cell text updates while the undo stack size and the notice count stay the same.